Rotating photos in the rotate dialog happens on the window's thread. While a large selection is being turned, the dialog freezes, shows no sign of how far it has got, and cannot be stopped or closed. Turning should run in the background. The dialog should keep answering, show which photo it is on (for example "Rotating 1 of 3"), grey its rotate and zoom buttons, and offer a Stop button. Stopping or closing partway must leave every file whole, either turned or untouched. After a stop, one message names the photos that were not turned. After a close, nothing is said.

Today RotateSelected in PhototView turns each selected photo synchronously. The dialog's buttons are enabled and disabled only through the load-state handler, by calling EnableButtons(loaded), and the view holds a wait cursor while it works. So the event loop is blocked for the whole turn. The user cannot stop it, cannot close the dialog, and sees nothing about progress. The existing tests lean on this: they click rotate and check file sizes on the very next line.

My plan is to move the turn onto a worker from the program's worker pool, in the same way the loader already delivers its messages through target_. The view hands the worker copies of the selected paths so it shares no item state. The worker posts one step per photo, and the view turns that item's thumbnail when the step arrives. At the end it posts one result, and the view shows a single message naming the photos it left. I'll put a TurnProgress struct (running, done, total, stopping) in the view's header and report it through a turn-state handler. The dialog then greys its buttons, shows "Rotating n of m" after a short delay, and shows "Stopping..." once a stop has been asked for. An approach built on processEvents inside the loop would be simpler, but it would invite re-entrancy, such as a second turn or a zoom that reloads the folder mid-turn. A real worker with explicit guards is cleaner.

The edge cases decide the design. While a turn runs, a zoom would reload the folder under it, and a second RotateSelected would race the first, so both must do nothing. Those guards belong in the view, not just behind the dialog's greyed buttons, because the commands can be reached other ways. Stop is honoured only between photos. A photo being written must finish, and a JPEG whose sides are not whole blocks gets re-encoded, so every file either turns completely or stays byte-for-byte the same, with no temporary files left in the folder. Closing the dialog or loading another folder abandons the turn: it requests a stop, forgets the worker so late steps are dropped, and says nothing. The view's destructor also requests a stop rather than joining, so closing never waits.

Outside this file, the dialog needs a Stop button and a progress line built into its button row, plus ProgressShown and ProgressText accessors. It also has to call AbandonTurn on reject. The view needs DeliverMessage to route loader messages and turn messages. The existing tests now have to wait for the turn to end before checking files. The empty-selection test should assert that no turn started at all.

For testing I need a way to hold the worker at a chosen photo. A turn hook that runs on the worker before each photo lets a TurnGate block until it is released, with a two-minute fallback so a forgotten release cannot hang the suite. The state lives in a shared_ptr so a hook that outlives the gate stays valid.

The tests then pin down several things. With the worker held at photo 0, the first file is unchanged, the progress reads "Rotating 1 of 3", the four buttons are grey and Stop is live, and a zoom or second rotate changes nothing. Stopping at photo 1 turns only p0, leaves p1, p2 and p3.jpg byte-identical, keeps the folder listing clean, and produces exactly "Rotating was stopped before these photos:" followed by the names. Closing mid-turn returns at once with no message; after the worker is joined, p0 is turned and p1 is untouched.